Reusing one DICOM object for a second file goes wrong. Calling SetFileName only swaps the stored name, so a second ParseHeader can still read the first file through its open stream and read window. After a deflated file has been parsed, the object deletes whatever file it was last given when it is destroyed, which can be the user's own file. The temporary inflated copy it made is left behind. The object should read only the file it was given next, delete only the copy it made itself, and never touch the files it was handed.

Today SetFileName just assigns displayName_ and fileName_. The old stream stays open, and OpenStream returns early when stream_ is set, so it is never reopened. The read window stays too, and ParseHeaderLocal skips the reread when buffer_, windowBytes and fileSize_ are all set. The cached columns, rows and frame counts carry over as well. Inflation is worse. InflateFile overwrites fileName_ with the copy's path and inflated_ is set, so the destructor calls DeleteFile(fileName_). After a second SetFileName, that name is the caller's file. The real copy is lost track of and never deleted. The root cause is that one field is used both for the file to read and for the copy I own.

I will keep the copy's path in its own field, inflatedName_, and put the cleanup in ReleaseInflatedCopy, which the destructor and SetFileName share. It deletes only that path, through DeleteTemporaryFile, and clears fileName_ only if it still points at the copy. SetFileName will also close the stream, drop the read window unless it came from SetBuffer (tracked by a new bufferGiven_, cleared in AllocBuffer and ReleaseBuffer), reset inflated_ and forget the cached image attributes. The copy has to stay open for later value loads after CloseStream, rather than be reopened by name. So CloseStream parks it in inflatedCopy_, and OpenStream takes it back when asked for inflatedName_. OpenStream can no longer call SetFileName, because that would now tear everything down, so it sets the names directly. On re-inflation, ReleaseInflatedCopy runs before the new copy is adopted, so a second parse cannot leave the first copy behind.

The test should cover every deflated and plain pairing. It checks that no copy survives the change of name, and that the second parse gives the same rows as a fresh object. IsInflated must follow the second file only. The second file's bytes must be unchanged after destruction, the first file must still exist, and no copies may remain.